A state save can run on the host's thread while the user is editing a track's slice pattern on the message thread. The saved record may then mix two versions of the pattern, such as an order from before an edit and markers from after it. Slice values also behave inconsistently. A value typed or dragged out of range is kept exactly as entered, but after a snapshot recall or a paste it comes back clamped, or reset if it was not finite. Saves should capture one coherent pattern, and an edited value should read the same before and after a round trip.

Today every slice edit on the message thread writes straight into `sliceEdit` and then calls `publishSliceState`, which hands a copy to the audio thread through `sliceMailbox`. The audio side is fine because it only sees published copies. The problem is `writeToStream`, which reads `sliceEdit` field by field on whatever thread the host saves from. It reads `markerCount`, then `order`, the rows and `markers`, and `sliceDiv` more than once. An edit landing between those reads produces a record that never existed. A marker removal in the middle could even make `count` disagree with the markers written after it. The processor's `randomizeSliceRows` is another problem: it loops over `track.sliceEdit` from outside the track, so it cannot be guarded in one place.

I want one short lock around every write to `sliceEdit` and around the reads that copy it out. A `juce::SpinLock` fits. Edits are small array writes, the save only needs a struct copy, and contention is rare. I will route every mutation through a small template, `editSlices`, that takes the lock and runs a lambda on the pattern. It returns whatever the lambda returns, so the bool-returning edits (`setOrderEntry`, `addMarker`, `removeMarker`) and `moveMarker`'s index keep their current shape. `moveSliceMarker` captures `moved` by reference. `copySliceEdit` takes the same lock and returns a copy, and `publishSliceState` takes it too, because it reads `sliceEdit` to publish it.

I could instead have the save read from the mailbox, but that is the audio thread's hand-off and it may lag the message thread's edit. A lock per field would still leave the fields inconsistent with each other. Copying once under the lock and writing the whole record from that copy is simplest.

In `writeToStream` I will take one copy up front and derive `count`, the order, the rows and the markers from it. I also read `sliceDiv` once into a local, so the division written and the count computed from it match. `setSliceData` moves its copy-and-sanitise block inside one `editSlices` call, so a save never sees a half-loaded pattern. The processor's `randomizeSliceRows` becomes a call to a new `LoopTrack::randomizeSliceRows`, which does the row loop under a single lock. `sliceRandom` is only used inside these message-thread lambdas.

For values, `setSliceValue` currently drops non-finite input and stores anything else unclamped. I will run the value through `SliceState::keptRowValue (row, value)`, which should apply the same rule `sanitise` applies to stored patterns. Pan is kept within -1 to 1 and the other rows within 0 to 1. A value that is not a number, including infinity, becomes the row's reset value. This changes behaviour: NaN now resets the cell instead of leaving it untouched. That matches what a load would do, so I accept it. An out-of-range row still does nothing because `getRow` returns null, and the step bounds check stays.

The test should feed each row clamp cases plus NaN or infinity and check the kept values. For pan, infinity becomes 0; for decay, NaN becomes 1; for width, NaN becomes 0.5. It should then set `sliceDiv`, render, and confirm that `setSliceData (getSliceData())` leaves a pattern equal to the edited one. The existing out-of-range test should keep passing unchanged.